Runtime, input and warning numbers are passed around as bare integers. In the code that places rebar on a circle, the checks report errors 39 through 44 as literal numbers. Elsewhere the same numbers are written again, inside hand-typed headings and in sums such as a base plus 28. Nothing ties a literal to the error it is meant to be, so a typo silently reports the wrong number. What is wanted is for each error and warning to be named at every site that raises it, while the report text and the stored numbers stay exactly as they are today.

Right now write_placement_error takes an int and prints "**** RUNTIME ERROR NO. " followed by that int. The rebar-placement routine calls it with the literals 39 to 44. The cases are a bar wider than the pile, a pile diameter of zero or less, cover of zero or less, a bundle count outside 1 to kMaxBars, bars per bundle outside 1 to 3, and a computed rebar circle of zero or less. Only the first two checks return false. The rest fall through, and the routine returns true early if n or m is out of range. I am not changing that control flow, only how each error is identified.

The underlying problem is that the number exists only as a literal at the call site. Other modules do the same thing with kRuntimeErrorBase + 28, with kTexts[number - 24], and with headings typed by hand. The project is moving to a shared error catalogue with the InputError, RuntimeError and Warning enums, plus number_of to get the integer back. Here I change the parameter to RuntimeError, pass named enumerators such as kBarWiderThanPile and kBarCircle, and print number_of(n). I could switch this heading to error_heading, as the thrust errors now do. But those headings read "Runtime Error No." in mixed case, and this one is all upper case. Keeping the explicit write with number_of(n) leaves the report byte-for-byte the same.

The catalogue has to define these six enumerators with the values 39 to 44. If any enumerator has the wrong value, the printed number changes silently. The problem and detail strings stay untouched, including their odd wording about values "less than zero".

A test should force each of the six conditions and check that the report shows "**** RUNTIME ERROR NO. " with 39, 40, 41, 42, 43 or 44 as before, followed by the same problem and detail lines. It should also check that only the first two cases return false.